The transcripts view model has turned into one large object. It mixes selection, the open transcript's state (current segment, error message) and access to library, playback and queue. I want the open-transcript concerns split out, and the application, main window, tray panel and tests updated to use the new structure, so each piece is easier to reason about and test.

Right now the application creates a single TranscriptViewModel and hands a reference to MainWindow and TrayPanel. Library, playback and queue already sit behind accessors. Selection, currentSegmentID and errorMessage, though, are called directly on the top-level object. That leaves the top-level type as both a container and the open-transcript model. I'll turn the top level into a plain aggregate, TranscriptModels, and move the selection-centred state behind an openTranscript() accessor. The other option is to keep the old name and just add accessors, but then the name would still claim to be a single view model. In this file the change is only the include and the construction. The MainWindow, TrayPanel and application headers have to change their forward declarations, constructor parameters and members to match.

Call sites change too. TrayPanel::openRecording needs to go through openTranscript() to set the selection. The playback and queue tests need to read currentSegmentID and errorMessage there as well. I should check that selecting another recording still stops playback and resets time and duration to 0.0, since that now crosses sub-models. The existing tests should pin down that behaviour unchanged, along with the segment tracking during playback.